LZMA packages are to carry solid entries. These are files whose content lives inside a shared compressed block and not in a record of their own. The installer can only place a file from one buffer, whether packed or as-is, so it cannot yet install these. It should install a solid entry the same way it installs any other file: written under a temporary name, moved over the target only once complete, with an earlier file kept for rollback. The progress bar should also account for block decoding. A user's stop that arrives while a block is being decoded must roll back quietly, without an error box.

Today placeFile takes a raw pointer and a size and does a single WriteFile into the temporary file it creates beside the target. Both callers already have the whole content in memory: installPacked passes the unpacker's result, and installAsIs passes the record bytes. A solid entry has no record of its own. Its bytes sit at blockOffset inside a decoded block, and the descriptor parser now gives each solid entry its block index, offset and contentCrc. Decoding a block can be large and can fail partway. So the content may need to be produced a piece at a time and checked before the file counts as written. The single-buffer signature cannot express that.

I also considered decoding the solid file fully into a buffer and reusing the existing pointer-and-size path. I'd rather not, because it means holding whole blocks or files in memory and loses the chance to stream. I will put the write behind a small FileContent interface with size() and writeTo(HANDLE), and give placeFile that in place of data/size. BufferContent wraps the old behaviour: an empty size is fine, otherwise one WriteFile that must write everything, else kCannotWrite. The two existing callers wrap their buffers in it, so their behaviour does not change. Everything else in placeFile stays as it is: the temp file, the attributes, the date, and replacing the target. The solid code, probably in a separate unit behind setup/solid_block.h, needs that same path, so I'll expose installFile as a thin public wrapper over placeFile rather than duplicate the temp-and-replace logic. The content's writeTo is now where a CRC mismatch or a corrupt block surfaces as "Corrupt file!". Since placeFile already deletes the temp file on any error, a bad solid file leaves the earlier target untouched.

installEntry will dispatch solid entries to installSolid before the as-is/packed choice. That happens after the directory and remove handling, which placeSolidEntries already rules out for solid entries. installSolid takes the package, but not the RecordWindow, since blocks are decoded on their own.

Progress changes shape. A file was one unit before. Decoding a block now adds work, so the range becomes the entry count plus solidProgressUnits over all entries. Before each entry the position is counter + 1 plus the solid units of the entries before it. Note the order: I compute the position from the old counter and increment after, so the first entry still shows 1 when there are no solid entries, exactly as before. solidProgressUnits presumably returns 0 for non-solid packages; that needs checking in its definition. Within a block, the solid code can advance progress further.

A stop can now be asked for in the middle of decoding. The solid code reports it as kSolidStopped. The loop must treat that as an incomplete run with no message, so it clears error to nullptr and the run rolls back silently like a normal stop. After the loop, whether it ended normally or broke out, endSolidRun releases any decoder state or cached block. It sits before limitRepaint(false) and the rollback decision.

Tests should pin several things. Packed and as-is installs write identical bytes and keep the empty-file case. A solid file lands byte-exact and takes the entry's attributes and date. A CRC mismatch yields "Corrupt file!", deletes the temp file and leaves a pre-existing target unchanged. A stop during decoding rolls back with no error box. The progress range and positions for a package with no solid entries stay as they were.